The "label on black, value on blue" echo of an accepted dialog entry is written out separately in several places. The tool dialogs use one copy that is fixed at column 3. The variable definition dialog has a private copy at column 49, and the game panel repeats the same colour sequence inline. Any adjustment to the look has to be made in each copy. I want a single shared routine that takes the column, so all these dialogs keep their current appearance and stay consistent with each other.

Right now the tool dialogs call EchoToolValue(y, label, value). It sets a black background, writes the label in light grey at column 3, switches to blue for the value, and then goes back to black. The variable dialog's anonymous-namespace ShowAccepted does exactly the same thing at column 49. ShowChosen in the game panel also repeats it at column 43 after its own ClearRect. The only difference between them is the x position. The cause is simply that each copy is hard-coded to one column. I'll add a general routine next to DisplayForm and DrawYesNo that takes both x and y. The alternative of exporting ShowAccepted or giving EchoToolValue an optional column would keep one call site's name as the shared one, which reads badly from the other dialogs.

For the cluster functions AskQuantity, AskClusterName, AskFirstOffset and AskSecondOffset, and for MakeVariable, I'll pass x = 3 with their existing rows 20–23. That keeps their output identical. The variable dialog passes 49, and ShowChosen passes 43 while keeping its own clear. Then I'll delete EchoToolValue's declaration and definition and ShowAccepted, and check that no other callers remain. The new routine leaves the background black, as the old ones did. A test should confirm that each dialog still writes its label at the same column and row in light grey, and its value on blue right after the label.